When the operator leaves the full screen on the projector and the compact screen on the desk monitor, a restart should bring each back where it was left. Today nothing pins down that the full screen returns to the projector, at the spot it was moved to, in a window the window system actually places on that monitor, rather than only in saved coordinates. On a desk with a projector this matters: the operator should not have to drag the full screen back before every session.

The monitor tests already use a desk monitor and a projector, 1920 pixels wide on the desk, standing in for a two-monitor setup. They cover choosing the monitor for the present window, but not the main form's two shapes. Double-clicking frmOrvane toggles between compact and full screen, and each shape should keep its own place. I want a test that leaves the full screen at (1920 + 200, 100) on the projector and the compact screen at (300, 40) on the desk, restarts, and checks where both come back. Whether the saved places already do this, for each shape, still needs a look; the test will show it.

A restart cannot reuse the fixture's app. I build a second FakeWorld, copy the first world's settings into it, and construct a new App with its own QtView and QtDisplays wired in as observer and displays, then run Main and advance the scheduler so startup settles. That needs "app.h". Moves go through movedByUser in twips, 15 per pixel at 96 dpi, delivered through the scheduler the way a user's drag would arrive.

The assertions check both layers. After the restart, the compact window's QWidget must sit on the screen named "Desk". After a double-click, the full-screen widget's screen must be "Projector", and the form's left and top must equal the twips it was left at. Checking the widget's screen, not only the form's coordinates, catches a window the system puts on the wrong monitor. At the end I flush deferred deletes so the second view's widgets are gone before the next test runs.